Each frameless dialog in the program sets up its own window flags, modality, delete-on-close and dragging. The copies have drifted: some drop the dialog type and others keep or drop stay-on-top. The clear-questions-record dialog should get the same shared frameless modal set-up as the other dialogs, so they all look and behave the same.

Right now the ClearQuestionsRecord constructor does five things by hand after setupUi. It attaches WindowMove, sets WA_DeleteOnClose, applies FramelessLook, ORs FramelessWindowHint and WindowStaysOnTopHint into the existing flags, and calls setModal(true). The same block is copied across many dialogs, and some copies differ a little in order and flags. For example, SetExamTime replaces the flags outright, while NoteDialog adds Qt::Dialog and uses ApplicationModal. FramelessDialog::setUpModal already covers this case: a dialog window kept on top, movable by its artwork, drawn by FramelessLook, modal and deleted on close. So I call that one function and drop the WindowMove and FramelessLook includes.

Going by the header, the explicit dialog window type is the one change in behaviour. Since QDialog defaults to a dialog window, it probably makes no difference here. A check should confirm the dialog still stays on top, blocks the main window, drags by its artwork and is freed when it closes. The call still has to come after setupUi and before the dialog is first shown.